The date picker has no upper limit today: a user can turn the wheels to any future day, and the app can set any future day. Callers need to cap it at a latest allowed day, such as today for a birth date. A later date, whether set or turned to, should fall back to that day on the wheels. This applies in date mode only.

Right now setDate stores whatever valid date it is given and shows it. didSelectRow rebuilds date_ from the wheels and emits valueChanged, so nothing keeps the wheels from standing past a limit. I want to keep a maximum date and clamp at both entry points. In setDate, a date past the limit becomes the limit's day with the given time kept. In didSelectRow, after reading the wheels, I clamp the same way and animate the wheels back, then still emit valueChanged once. Setting the maximum also has to clamp the current date. I compare days only, not times, and apply this only in Mode::Date, so time mode keeps working as before. An invalid maximum means there is no limit. Clamping to the limit day instead of rejecting the turn makes the wheels feel like they bounce back.

The test should check several things. Setting a maximum below the current date clamps it, keeping midnight rather than the limit's 9:30. Then, starting from 31 December 2025, turning the year wheel by one gives 31 December 2026, which is past 6 December. That should land on 6 December, with row 5 on the day wheel, the year row matching 2026, and exactly one valueChanged. Turning the day back by one afterwards should give the 5th.